Text that arrives from outside the program is shown through widgets that may interpret it as rich text. That includes link addresses and file names in the main window's status bar, feed titles, manifest versions and error messages. Such text should always appear literally, exactly as received, so that markup-like content can't reshape what the user sees.

In buildPanes the browser status panel is created with a bare new QLabel(status). A QLabel's default text format is automatic, so a string that looks like markup is rendered as rich text. This panel shows the addresses of links under the mouse in web pages and the names of files. That content comes from pages and feeds, not from us, so it must be shown verbatim.

The other dialogs are moving to a shared helper header with PlainLabel, ShowPlainMessage, MakePlain and PlainToolTip. So I'll include dialogs/PlainText.h and build the panel with PlainLabel(QString(), status) instead of calling setTextFormat by hand. That keeps every untrusted-text label going through one place. I'll also give it the object name "BrowserStatusPanel" so a test can find it. The test should set text containing HTML tags and check that the label's format is plain and that the tags are displayed literally rather than interpreted. It should also check that an empty status still works.